The print-permission prompt still takes clicks the user never meant for it. A press is judged by when the window system delivered it, not when the user made it. Only presses before one cut-off are refused, so the second press of a double click aimed at something the prompt has just covered, or at the prompt's own content, can still answer it. Closing the window answers the prompt with no such check. The prompt's answers should come only from presses and closes made once its current content has been on screen for a while and the user has stopped clicking. That wait should start over whenever the content changes.

Today every button event carries a time. GuiWindow stamps it with Clock::now() in the mouse-button callback, and InputQueue keeps it in its Button record. The queue has one cut-off, refuse_before_, set through refuse_presses_before: a press older than that is dropped when its turn comes, and so is its release. forget_input just clears the queue. That is one window-wide deadline taken from delivery time, and the close callback forwards nothing, so a close is never checked.

That is the wrong shape for the rule I want. The time has to be when the user pressed, which means asking the X11 layer for the event's own time through input_time, for presses and releases alike. A fixed cut-off cannot express "within the double-click time of the previous press". A user who has read the prompt for a long while can double-click, and the second press must still be refused. Three presses 350 ms apart should each be refused because each follows the one before within the double-click time. The previous press must count whether it was taken or refused. It must also survive new content, since a press just before a content change can pair with one just after.

That state does not belong in InputQueue. Each window has its own queue, and it is about splitting events into frames faithfully. Its clear() is meant to forget everything, while this rule must remember the last press across a clear. I am moving the timing out into a small guard owned by GuiWindow and consulted only when the window is the prompt. The queue loses its clock, its DOUBLE_CLICK_TIME, its timestamped Button and refuse_presses_before, and it goes back to plain button(button, pressed). The guard is asked at the callback, so a refused press never enters the queue at all. Its later release then reaches a queue where that button is up. The existing clear test already shows a lone release with the button up acts on nothing, so I lose nothing by not dropping releases inside the queue. The close callback goes through the same check.

The edge cases mostly live in the guard. Nothing is taken while the content has changed but not yet been shown. A press exactly at shown plus the double-click time is taken, and one just before it is refused. A press timestamped earlier than the latest time already seen must not pull the wait backwards. I still need to check that input_time's clock matches the one used for content_shown. In GuiWindow, content_changed replaces forget_input. If the window is hidden, only the guard is told, because its next show starts afresh. If it stays mapped, the queue is cleared. X11 says nothing about a pointer resting on a window whose content changed under it, so I query GLFW_HOVERED and the cursor position and feed the queue a pointer_moved.

In this test file the at() helper, the chrono include and the time argument on click and every q.button call go away. The cases that held a button across a clear still pass, with the release simply untimed. The whole test that refused presses before their time goes, because its cases move to the guard's own table-driven test. That test is written as a sequence of changed, shown and press steps, each press with its expected answer.

What the remaining queue tests must keep pinning down is that events queued before a frame act as they would frame by frame, and that nothing given before a clear acts after it. That includes a release arriving after a clear, which finds no held button. The new guard tests pin the timing: the border at exactly the double-click time, refused presses counting like taken ones, and time that never runs backwards.